The list of dialog settings switched to "YES" in a network installer's administrator CD image is private to the image-assembly code. Other code that needs to know what an administrator image should contain can only copy it, and copies drift. It should have one shared definition.

Today kAdministratorDialogs sits near kRequests in the assembly file. Its comment says these settings are written as "YES" in this order, after "Mode". Nothing outside this file can see the array. The shared layout header already holds kAdministratorPart, kEndUserPart and kFileListName, which describe what assembly and the tools produce, so this list belongs there too. I will make it an inline constexpr array in kc::engine. The header then needs config/keys.h for the config:: key names. I could instead repeat the list wherever it is needed, but the order and the contents must match what assembly writes, and a second copy would go out of step quietly.

The array's contents and order stay exactly the same. I will make the comment more precise: "Mode" is set to "Admin" in "Network Install". The assembly file then refers to the shared name. It probably resolves without a change because it already lives in kc::engine, but that needs a check. A test should confirm that an assembled administrator image still has these keys set to "YES", in this order.